The info-window tests cover less than they should. For the About box, only the title's font is checked. The copyright, web page and support lines could lose their intended face, size or weight without any test failing. For Help, only the display-check box is exercised. Nothing confirms that System Information's Help button opens the reference document at its System Information topic. I want both gaps closed: each About text line should be held to its intended font, and each Help button should be held to the exact document, and anchor, that it opens.

Right now the About test reads the font of IDC_ABOUT_TITLE through WM_GETFONT and GetObjectA. It expects "Times New Roman", height 32 and FW_BOLD. The other three text controls are never looked at. The Help part of the display-check test writes html\drivers.htm under C:\tavrin-info and points ApplicationPath there. It sets WarnShowManual to 1, installs the FakeBrowser, and presses IDC_DRIVER_HELP in the box that ShowChangeDriverBox opens. It then checks two things: the browser's command line contains the full drivers.htm path, and it has no '#'.

For the fonts, I plan to use a small table of control id, face, height and weight, and loop over it. Copying the four-line block four times would grow badly and hide which row failed. The rows are the title as before; copyright and web page in "ARIAL" 20 bold; and support in "ARIAL" 15 normal. The face is probably stored in whatever case it was given when the font was created, so I compare it with _stricmp rather than an exact string match. That way a change in capitalisation alone doesn't count as a regression. I fold all three checks into one EXPECT_TRUE so each row gives one failure. I stream the id, the actual face and the height into the failure message, because the id alone wouldn't say what came back.

For Help, I'll turn the single case into a table as well. Each row holds the menu command, the help button, the WarnShowManual value to set, and the expected document. The display check keeps command 0, IDC_DRIVER_HELP, warning 1 and "drivers.htm". That keeps the point that it opens straight away even with the manual warning on. System Information uses CMD_SYSTEM_INFORMATION, IDC_SYSINFO_HELP, warning 0 and "referenc.htm#SysInfo". The window has to be reached differently in each case. The driver box still goes through WhenWindowAppears and ShowChangeDriverBox. System Information goes through RunFromMainWindow with its title "System Information" and the same acting lambda. I set WarnShowManual inside the loop so the first row's value can't carry over into the second.

The old check, "contains the path and has no '#'", doesn't fit a case that needs an anchor. So both rows will instead check that the command line ends with the expected document. For the driver that still rules out any anchor, since nothing may follow "drivers.htm". For System Information it pins both the page and the topic. I also require the command to be longer than the document, so an empty command can't match. One caveat: the browser's line may end with a closing quote when the path has spaces. C:\tavrin-info has none, so the line should end on the document name itself. I should confirm that against how the opener quotes.

Some setup has to change with it. The html directory now needs referenc.htm as well as drivers.htm, or the opener may have nothing to point at. Both files are written in one loop with an ASSERT on each. I still need to check that IDC_SYSINFO_HELP exists with that name in the resources. I also need to check that RunFromMainWindow accepts a callback in this shape and returns whether it acted, since the ASSERT_TRUE relies on that.

The tests should pin down four things. Each About line keeps its face, ignoring case, along with its exact height and weight. The display check's Help opens drivers.htm with no anchor, even with the manual warning set. System Information's Help opens referenc.htm at #SysInfo with the warning off. Each help case actually found its window and pressed the button.